The shared helper that reads a whole-number parameter from a request has a very generic name. It does not say that it reads the request, and in a header every composer includes it could easily clash with another reader. It needs a clearer name, with identical behaviour.

Today the shared header defines an inline `LireEntier(Requete, Nom)`. It calls `Xml::LireCardinal`, discards the `echec` flag and casts the result to a signed 32-bit number, so a missing or unreadable element yields 0. Every composer in this folder includes that header, so a bare name like `LireEntier` probably risks colliding or being confused with some other integer reader. It also hides the fact that it reads the request's element. I could wrap it in a namespace or make it file-local, but both would add noise at every call site. Renaming it to `LireEntierRequete` keeps calls short and states what it reads. I am updating the header comment to match.

The body stays the same, so the edge cases are unchanged: absent elements still give 0, and callers still do their own unsigned casts. Every caller has to move to the new name. That includes `ComposerFicheCours`, `VerifierEtComposerFicheCours` and `LireParametresKrn`, and I still need to search the project for any others. The main check is that the project builds with no remaining use of the old name. A test should confirm that a request without `NumeroSemaine` still reads as 0 and that present values come through unchanged.